At process exit the tool-telemetry background sender can still be sending after the HTTP transfer library has run its own global clean-up. Shutdown should stop and join the sender before the library tears down, so exit never races a live request.

Today get_reporter lazily creates a function-local static BackgroundThread named "tool-telemetry" running run_sender. Its destructor stops and joins the thread at process exit. Static destructors and exit handlers run in reverse order of construction or registration. The transfer library's clean-up is probably registered by whoever first initializes it, which can happen after this static is built. In that case its clean-up runs first and the sender may still be mid-request. The fix is to make sure the library is set up before the thread object exists. I do that by calling http::init_client_library() inside the static's initializer with a comma expression, ahead of constructing the BackgroundThread. The static's destructor then runs before the library's exit handler.

Calling the init separately, before the static declaration, would run on every get_reporter call. Keeping it in the initializer ties it to the one-time construction. Doing it in the initializer relies on BackgroundThread being move-constructible, or on copy elision, which I still need to confirm. I also need to check that init_client_library is idempotent, since other callers may initialize too, and that its clean-up really is registered as an exit handler at first init. A useful test would exit the process while a send is in flight and check that the sender joins cleanly, without a crash and without hitting a torn-down library.